The preview worker is harder to follow than it needs to be. Its shared state is reference-counted and handed to the thread through a heap-allocated copy, even though the worker already waits for its thread before it goes away. Whether a finished picture is stale is worked out from a second generation counter. The preview palette is also declared as its own colour list beside the engine's tones, so the two can drift apart. I want one clear owner for the state, and a picture for an older request must never be handed out. The palette indices should be the engine's own tones.

Today `PreviewWorker` keeps its `Shared` in a `std::shared_ptr`. To start the thread it news up a second `shared_ptr` as the thread parameter. `PreviewThread` copies it and deletes the heap copy, and the constructor has to delete it itself if `CreateThread` fails. That shared ownership buys nothing, because the worker ends and waits for its thread before it is destroyed, so `Shared` always outlives the thread anyway. I'll make `shared_` a `std::unique_ptr`, pass `shared_.get()` straight to `CreateThread`, and have the thread cast it back to a raw pointer. The failure branch then has nothing to clean up and only sets the priority when the thread exists. What matters is that the destructor really waits on `thread_` before `shared_` is freed. I'll note that in the header and next to `PreviewThread`, and I'll check the destructor once more.

The stale-result check works today, but it is indirect. The thread records `resultGeneration` next to `result`, and `Take` refuses to hand over the result when that differs from `generation`. A stale image then just sits in `result` until something overwrites it. A simpler rule is that `Request` clears `result` under the same lock where it stores `pending` and bumps `generation`. The thread already drops a finished image with `continue` when it is no longer the newest, probably by comparing generations under the lock before storing. So whatever is in `result` always belongs to the newest request, and `Take` can simply exchange it out. The second counter can go.

There are edge cases in the order of events. If a `WM_PREVIEW_READY` was posted for an image and a new request arrives before the dialog calls `Take`, `Take` returns nothing. That is the same outcome as before, and callers already cope with an empty optional. If the image is taken before the next request, nothing changes. The thread's own check under the lock still stops it from storing an image for an older request after `Request` has cleared the slot.

The palette enum `PreviewColour` in the header duplicates the engine's tones. I'll remove it and let the indices of the `PixelImage` be `rastelle::PreviewTone` values directly. Transparent pixels use the `Transparent` tone and the index after it, which gives a checkerboard of two greys. A local `kClearLight` taken from `PreviewTone::Transparent` keeps `ToImage` readable. Anything else that used `kPaper`, `kInk` or the other enum names still needs a look and will need the engine's tones instead. The palette `ToImage` builds has to line up with the tone order, with one extra grey after `Transparent`.

A test should pin down a few things. Calling `Take` after a new `Request` but before that request's image is ready yields nothing. Once the image is stored, `Take` yields it exactly once. Destroying the worker while it is mid-image finishes cleanly. A transparent area comes out as alternating `Transparent` and `Transparent + 1` indices, and every other pixel's index equals its engine tone.